The benchmark's made-up user processes start at spid 51, which is where the server numbers its real sessions. When a real session logs out, every process with its number is dropped, so fake processes can disappear mid-benchmark. Fake processes should never collide with real session numbers.

Today setUserProcesses numbers each fake process as 51 plus i modulo 32,000. That is the same low range the simulated server hands out to its real sessions. When a session logs out, the server removes every process carrying its number. So a benchmark connection closing can silently delete fake processes, and anything tied to them, such as the lock benchmark that holds locks on spid 51. I want a single shared starting number, well above the session range, so both files agree on it. I also shorten the modulus to 31,000 so that the start plus the offset stays inside qint16.

The blocked field is spid minus one, so a blocked process 1000 would point at 999. That case only arises when i modulo 50 is 49, and those spids sit above 1000, so this should be fine. The lock benchmark must switch from the literal 51, both its string and its numeric comparisons, to the shared constant. I should probably check whether other benchmarks hard-code 51 as well. A test should confirm that, after a session logs out, the fake processes and the locks for the first made-up spid are still present.